Plain saves of documents that the transaction manager confirms are only partly guarded. The server checks the confirm code of the head or its lines, but it looks at just one field by name. It never checks the confirmer, and it lets a save rewrite the confirm date of a document that is already confirmed or not approved. It also does not report whether a save voids or unvoids a row, so the rights layer cannot require the void right for that.

Every field that writes a confirmation column should be judged against what is stored. The confirmer must stay out of reach of saves. The confirm date of a confirmed or not-approved document must stay as it was. The outcome of voiding or unvoiding must be available to the rights checks.

Today CheckSavedConfirmCode finds the program's code column for the head or the qryBody lines. It scans change.fields for the first field whose name matches that column and judges only that field. An insert must carry an open code. A changed update may only go to open or "V", and it is refused if the code stored under the row's original key is "Y" or "U". The function returns nothing. It never looks at the confirmer or the confirm date, although TConfirmColumns has them.

That leaves several gaps. Matching by field name and stopping at the first hit means a second field that writes the same column, or a field named differently that writes it, goes unjudged. The confirmer is only ever meant to be written by the transaction manager, yet a save can set it freely. The confirm date of an open or voided document is the proposal for its next confirmation, so the form may set it. Once the stored code is "Y" or "U", though, the date belongs to that confirmation and a save should not touch it. Finally, voiding and unvoiding are allowed through saves, but who may do them is a rights question. The rights code has no way to learn that a change does either.

So I replace the void function with JudgeSavedConfirmation, which takes the caller's `stored` vector: per field of the change, the column that field writes. For each column I collect every field index that writes it, so all of them are judged. A small TConfirmationJudge holds the connection, table, change and mapping. It has three checks. Code checks the code column: every field of a new row must be open; every changed field of an update must be open or "V", and a changed update is refused if the stored code is "Y" or "U". Confirmer refuses an insert that gives it a non-blank value and an update that changes it. Date, for modified rows only, refuses a changed date while the stored code is "Y" or "U". The confirmer and date checks run for the head table only (empty fieldName). Code then returns kVoids when the wanted code is "V" and the stored one is not. It returns kUnvoids when it goes back to open from a stored "V", and kNone otherwise. An unchanged "V" is kNone, not a second voiding. The lookup of the stored code stays as before, by table.keys against oldValues in the save's transaction, and runs only when a relevant field actually changed.

I keep the rule in one module rather than spreading confirm logic into the rights code. I expose ConfirmCodeColumn so others can ask for the column without duplicating the head/body choice. Refusal messages now name the layout's table (table.table) rather than change.tableName, and share the trailing note that only the transaction manager confirms and unconfirms.

Elsewhere, the rights layer has to call this. CheckChange now takes TDocumentTable for the table and head and runs a CheckConfirmation step. That step presumably turns kVoids/kUnvoids into a demand for the void right. TUserRights also needs a database connection and a constructor for an explicit program, so the judge can read stored codes. The rights code's own private confirm-code helper goes away in favour of this module. Callers of the old function will need a look to pass the field-to-column mapping.

Tests should pin down several cases. An insert with a closed code on any of several mapped fields is refused. An update to "Y" or "U" is refused. Any change to the code of a row stored "Y" or "U" is refused. Writing the confirmer on insert or update is refused. Changing the confirm date of a confirmed or not-approved head is refused, while changing it on an open or voided one passes. Voiding and unvoiding are reported so that a user without the void right is stopped and one with it passes.